The big-book benchmark keeps the whole list of generated lines alive for its entire run, only to compare the window's full text against it. That list costs about 100 bytes a line and inflates the process's peak memory. The reported peak should reflect the reader window alone, so the exactness check needs to rebuild the expected text without holding the line list.

Today the helper header only offers proseLines(count), which draws each line's length with random.bounded(5, 25) from a QRandomGenerator seeded with 2026. It then fills the line with characters picked from prosePool(), and returns a QStringList. The benchmark holds that list from start to finish just to compare Text2.text with lines.join(). That means it needs a function producing exactly the same characters, but appended straight into one QString with a given separator after each line. The function has to use the same seed and the same sequence of bounded() calls in the same order, otherwise the comparison breaks.

I reserve count times (15 plus the separator size), since lines average about 15 characters. With an empty separator the result must equal lines.join(QString()). A trailing separator follows the last line, which is fine for an empty separator. Any caller that passes a separator should keep that trailing one in mind.